At startup the host loads the IDE's own modules and its core package, but the compiler library never receives the callbacks it needs to call back into the IDE. IDE packages that compile, such as background compiles, build on that. The compiler should be wired up before the packages load.

Today main resolves the rtl150.bpl exports, then calls LoadStartupModules and LoadCorePackage and fails with a message if either returns false. After that it goes straight to the message box recorder and the rest of startup. Nothing gives the compiler library a callback table, so any compile the IDE packages start has nothing to reach back into. The other changes lean toward compiles running on the parser thread and handing host interfaces and strings across. I will put the wiring in a separate file, CompilerCallbacks.h, with a single InstallCompilerCallbacks(app) call, so main stays a list of ordered steps.

The call has to come after the core package loads, because the callbacks probably point into it. It also has to come before the IDE packages and experts load. I make it unconditional and give it no failure path. If it could fail, I would need to add a Fail message the way the loaders do, so I should check that this is right. I also update the ordering comment. A test should show that a compile started from a package reaches the installed callbacks.